When the plugin settings file cannot be saved as the frame closes, the error box says that saving failed but does not say which file it was or why. Users should see the file's full path and the system's reason in the box. The frame should still close afterwards.

Today a caller that wants to write a whole text file has to drive FileWriter itself. That means calling open, writeText and close, then reading error() and reason() when something fails. Nothing joins those pieces into one result that a message box can show. I want one call that writes the text and hands back both the cause and the system's reason. A second helper then turns that result into a line holding the quoted absolute path, made lexically normal so relative paths like "system/plugin.cfg" read cleanly. The reason follows the path. If the reason is empty, the line falls back to generic wording. std::filesystem::absolute takes an error_code, so a failure there does not throw.

There is one edge case. If any step fails, the result must never carry error None, even when the writer recorded no specific cause. So I clamp it with std::max against FileErrorCause::Generic, which is why <algorithm> is needed. That clamp probably relies on None ordering below Generic; I should check the enum. The close path in the host still has to switch to these helpers. The test should put a folder where plugin.cfg belongs. It should then expect exactly one box reading "Could not save plugin settings", the error code for EISDIR, and the quoted absolute path followed by "Is a directory", with caption "FileError". It should also confirm the folder is left untouched.